The icon table builder in builderIconTable fails to compile on some compilers, probably older Clang or C++17 builds, because a lambda captures a variable from a structured binding. It should build cleanly on all supported toolchains, with the brush-pattern icons behaving exactly as they do now.

The brush loop in builderIconTable unpacks each entry as `[name, style]` and inserts a lambda that captures `style` by copy, so it can later call builderIconBrush. C++17 does not allow capturing a structured binding in a lambda. C++20 permits it, but some compilers still reject it, probably older Clang releases. `name` is only used outside the lambda, in the QLatin1String key, so it is not affected. The pen-width loop captures `w`, an ordinary int loop variable, so it is also fine.

I could drop the structured binding and use `.first` and `.second` on the pair. An init-capture such as `[brush = style]` is a smaller change: it copies the value into a real lambda member, keeps the loop readable and behaves the same. The captured value is a Qt::BrushStyle enum, so copying it is cheap and carries no lifetime concerns. The check is that the file compiles under the affected compiler and that each MN_ShapeBr* key still produces the icon for its own pattern, not for the last pattern in the loop.